The test helpers for reading JSON-lines logs exist twice: one copy sits in the Lenscout end-to-end test and another in the Hostile namespace header. The address-list builder `hosts` is likewise copied into two test files. These copies can drift apart, so each helper should be defined once and shared by every test that uses it.

Right now the hostile tests, including this Lenscout flood test and the SSDP flood test, call `Hostile::jsonLines` from the shared hostile header. That version takes an optional event filter. The Lenscout end-to-end test keeps its own anonymous-namespace `jsonLines` with no filter. The two loops are almost the same, but only one can filter. I want a single definition in its own header so that both kinds of test include it. Keeping it inside `Hostile` would make the non-hostile test depend on hostile-specific code, so the shared function should live outside that namespace. That means these callers drop the `Hostile::` prefix. The hostile header includes the new header, so the hostile tests still get it through that include.

The shared version has to keep the hostile semantics. That means an optional event filter that defaults to empty, blank lines skipped, and an empty list when the file cannot be opened. Callers that pass no event, such as `latest` and the flood-answer count here, then behave as they did with the unfiltered copy. I also have to drop the QFile and QJsonDocument includes that are no longer used. `hosts` gets the same treatment: it moves into a shared header that both unit tests include. The existing tests cover this, and they should still pass unchanged.